The JPEG reader is about to get a second way of reading a large sequential file, with a helper thread decoding the lower rows. The tests have no simple way to check that this path behaves exactly like the plain one-thread read. What is needed is a way to read the same file both ways and compare everything a caller can observe. That means the error message, the warnings raised, the picture's size, depth, palette, fill colour, gamma and pixels, and where the stream is left. Any difference between the two paths should show up as a test failure.

The test support file already has a helper, ErrorText, that pulls a message out of a failing read. It only gives text, though, and comparing two reading strategies needs every observable effect. So I'll add a plain result struct with a defaulted operator==. It holds the error string, the collected warnings, width, height, bit count, palette, fill colour, gamma, the raw pixel block and the stream position. Tests can then assert that one-thread and two-thread results are equal in a single line, and the read itself is passed as a callable so each test picks the strategy.

Warnings would otherwise reach a prompt. I'll install a TScopedWarningPrompt that records "caption: text" and returns true, so the chosen warning action still decides the flow without anything shown. I'll set a distinctive FillColor before reading, 0x336699. If a path overwrites the fill, or fails to, the two results then differ visibly. Only EPixelGraphic is caught, because a different exception type escaping from one path is itself a bug worth surfacing. For pixels I copy RowStride times Height bytes, and only when the image is not empty. The stream position matters because the threaded path rereads the file from its start and must leave the stream where the one-thread reader would.

Tests should pin down equality on good files, on truncated files where the source fakes an end marker, and on files that raise warnings under each TPGWarningAction. They should also cover files just above and below the split threshold. The fuzz support gets a smaller twin with only error, pixels and position.